The peep-spline copy mode of the coaster-build fuzz harness only ever asks for distinct peep-path splines "P1", "P2", … The build now accepts a data file that names one spline again and again, copying each repeat within a budget. The fuzzer should reach that case too, so the cost check also covers data that request the same spline many times.

Today `PeepSplinesKopieren` fills `bahn.PeepPathSplineName[k]` with "P" plus k for every k up to `PeepPathSplineAnzahl`. That count comes from bytes 5..6 taken modulo `coaster::NamenslisteMax + 1`. Every requested name is therefore different. The repeat path in the build never runs under the fuzzer: a name asked for again takes no new record of the pair and is bounded by `PeepSplineWiederholungBudget`. That is the path where the cost of copying could grow with the count rather than with the pair's size, so it is exactly what the cost check should watch.

I will add a switch without changing the input layout. Bit 2 of byte 0 already selects the loop spline "L", so bit 3 is free. When it is set, every path spline is named "P1"; otherwise naming stays as now. The count, the common file's length in bytes 1..4 and the pair from byte 7 keep their meaning. Existing inputs therefore behave as before, unless they happen to have bit 3 set. I will not add a separate byte for a repeat pattern; asking for one spline many times is the case that stresses the budget. If the pair lacks "P1", the copy probably just reports the missing name, which the mode already allows, since the copy ends without a message or stops after one. The header comment describing mode 3 has to mention the new bit. What a run should pin down is that a large count of "P1" requests either copies within the budget or stops with a message, and stays within the costs the check counts.